The program is now called Tolvane, but the "unable to find the corresponding song" message and the folder-chooser dialog titles in the audio reveal and export actions still say "Quillory Pro". Users see the old product name. These user-facing strings should use the current name.

In Controller, actionRevealAudio shows a message through Data::msg when play_if_found2 fails. That message still names "Quillory Pro". actionExportAudioFiles passes "Quillory Pro" as the title to platform::dialogs().chooseFolder. The menus already use "Tolvane Help", so these two strings are leftovers of the rename. I am changing only the literal text to "Tolvane". The wording stays the same, because tests match the whole sentence exactly.

The same sentence appears in WinAudioPreview::actionButtonReveal and in a playback message. The "Quillory Pro" folder title also appears in the PDF export, the preferences music-folder chooser and Data::dirPopup. I am updating all of them together so the app is consistent. The tests check dialogs.lastText() and the dialog records, and they should expect the new name. The help PDF file name changes too, so a manual copy saved under the old name needs handling. I'll cover that in the help-page code, not here.